Process start dates reported by the BSD-info lookup (LibProc::bsdInfo) run early by up to a second. The boot time they are measured from has only whole-second precision, so the fraction is lost. Start dates should be accurate to about a clock tick and should fall between the clock readings taken around a spawn, so callers can order and compare processes by start time.

Today readBootTime reads /proc/stat, finds the btime line and returns it as whole seconds. A process start is counted in clock ticks since boot and added to that base, so every start date comes out early by the dropped fraction of the boot second. The existing test gets away with a three-second tolerance, which hides the error. I'll derive boot time from CLOCK_REALTIME minus CLOCK_BOOTTIME instead, which gives sub-second precision. A preemption between those reads would skew the result, so I'll bracket the boot clock with two real-time reads. I take the midpoint of the pair, make five attempts and keep the one with the tightest spread. If clock_gettime fails, the loop stops and returns the best value so far, which is 0 if nothing succeeded.

The new test should spawn a child several times and check that its start date is no earlier than the clock reading before the spawn and no later than the reading after it. The slack is one clock tick, taken from ProcFS::clockTicksPerSecond, plus a couple of milliseconds for the clock reads. I'll drop the comment on the old test that blames the whole-second boot time.